If I click Unstage all and then click Commit before the view redraws, the queued Commit press is still carried out against the frame where I made it. By that point nothing is staged any more. The Commit button should count as gone once the staged list is empty. The press should then do nothing: HEAD stays where it is, and the status line says the view changed and nothing was done.

In press_replaced_change_list, a press made on an older painted frame gets mapped onto the current snapshot. For row targets it looks up the path in the new list and resets target.index, and returns false when the path is gone. After that it calls run_change_target unconditionally. The CommitButton is not tied to any path, so it passes straight through. That means a Commit queued behind Unstage all runs against an empty staged list. What happens next depends on the commit code. It probably fails, or it may even run, so the outcome is not the clear "nothing was done" we want. I'll add one check just before run_change_target: if the kind is CommitButton and app.snapshot.staged is empty, return false. This matches how vanished rows are handled, and returning false probably lets the caller set the existing status message. I'm not adding an empty-list guard inside the commit path itself, because the issue is about a stale press and belongs with the other stale-press checks.

The test types a commit message, draws once, and queues two presses on the same frame: Unstage all, then Commit. It then checks three things. Staged is empty, HEAD is the same as before, and status_message reads "the view changed; nothing was done".